The leaderboard can't tell a score the server confirmed by playing its replay apart from one that was only claimed. Scores should record whether they were proved, older ones should count as unproved, and the page should mark the proved ones so players can trust them.

Today the schema has a single step, version 1, which creates the scores table using the substituted row id. Nothing on a score row says whether the replay check played it through to the recorded result. The replay checker already produces a verdict, and the page and store are to show a verified mark and filter on it, so the schema needs a column to hold that fact. I'm adding it as a second step and not editing version 1, because existing databases have already applied version 1 and only new steps will run on them. The new column is a NOT NULL boolean defaulting to FALSE, which matches the truth for old rows: none of them was ever proved.

A board of proved rows only would sort by score descending with id as the tiebreak. A partial index limited to verified rows serves that without growing with the unproved rows. The second step doesn't need ROW_ID substitution, so it goes in as plain text. Best also gains a verified-only argument, so its callers, the service tests included, need updating. A migration test should check that a version-1 database upgrades cleanly and that its old rows read back as unverified.